When an emulated machine faults, its message goes through the process-wide error sink, the one that drives the platform's message box. Tests and fuzzers therefore have to swap that global in and out, and every machine in the process shares one destination. Each machine should report faults to its own owner, falling back to standard error when the owner has set nothing.

Right now the test fixture's SetUp installs a lambda with setErrorSink so it can collect fault texts, and TearDown puts nullptr back. That is global state from platform/message_box.h, and it is how the fixture learns what the machine reported. The machine itself holds no destination for its faults, so the only way to capture them is to intercept the whole process's error display. The fuzzers even silence that display in LLVMFuzzerInitialize. I'll give AmigaMachine a faultSink callback taking just the text, plus a reportFault path. When no sink is set, that path writes the text and a newline to stderr. The driver keeps the job of showing faults in a message box: the scan machine gets showMachineFault, and loadCatalogue switches from showError to m.reportFault.

In this fixture I set the sink on machine_ after the ASSERT_TRUE, since machine_ may be null before that check. Then the include and the setErrorSink calls in SetUp and TearDown can go. The other fixtures and the fuzzers get the same treatment. A test should pin down three things. A fetch fault, such as jumping to 0x00700000, lands in errors with the exact "went into the weeds" text. With faultSink cleared, the same text plus a newline goes to stderr. A global error sink installed alongside sees nothing in either case.